This file no longer matches the project's formatting style, which now uses a wider line limit. Several statements are still wrapped as if the limit were narrower, so running the formatter rewraps them and makes for noisy, unrelated edits whenever someone touches the file. The file should be brought in line with the current formatter output, with no change in behaviour. Consistent formatting keeps later changes easy to review and stops format checks from flagging code nobody meant to edit.

The file wraps three statements at a narrower width than the formatter now allows. These are the kKeptAttributes constant, which ORs together the hidden, system, archive and not-content-indexed attributes; the FormatMessageA call inside ErrorText; and the written-and-MoveFileExA condition in ReplaceFileContents. Under the wider limit the formatter packs each of them differently. It fits more operands on the first line of the constant, moves nullptr up onto the FormatMessageA line, and breaks the if condition after the && so the whole MoveFileExA call, flags included, sits on one continuation line. The while loop in ErrorText that trims trailing '\r', '\n', spaces and periods already fits, so the formatter leaves it alone.

I want exactly the formatter's output rather than a hand-tuned layout. If I pick my own breaks, the next formatter run undoes them, and the churn I'm trying to remove comes straight back. Other files probably need the same reflow, and they should get the same treatment.

Nothing functional changes. The tokens in each statement stay the same and in the same order. The attribute mask is unchanged, as are the FormatMessageA arguments, including the buffer and its size, the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, and the error path that clears written and records GetLastError. No new test is needed. Existing tests for replacing file contents and for error text should pass untouched. If the project runs a formatting check, that check is what confirms the file now matches the formatter's output.